Two source files each keep their own private copy of the routine that computes a ring's bounding box. One calls it BoxOf, the other BoxOfRing, and the bodies are identical. The lake-cutting code should use the same bounding-box routine as the polygon/raster code. That way there is one definition to maintain, and the two cannot quietly drift apart.

Right now BoxOf sits inside the anonymous namespace of this file, so nothing outside can link to it. It starts from INT_MAX/INT_MIN and widens x1, y1, x2, y2 over every point. The other file has BoxOfRing with exactly the same body and uses it in MakeLakes and twice in CutLakes. I'll move BoxOf out of the anonymous namespace, next to InsideRings, which already has external linkage. I'll declare it in the header beside InsideRings. Then I'll delete BoxOfRing and point its three call sites at BoxOf.

Exporting the existing one makes more sense than keeping BoxOfRing, because the header already collects these ring helpers. Callers inside this file, like the PolygonRef box setup and RasterOwners, probably use BoxOf and keep working once it's declared before use. I should check that nothing else defines a BoxOf that would collide now that it's global. For an empty ring the result stays inverted (min > max), same as before. A test should check that a known ring gives its exact min/max box, and that CutLakes still picks the same overlapping lakes.